The template export can write a file that does not match the contract list the desk currently holds. It copies the contracts and derives the page count from that copy before anything is requested. An answer routed around the start of the export can then leave the export working from a stale list. The export should page by the varieties count the desk reports, and write rows against the list as it stands once the first page is requested. It must never write more contract rows than that list really contains, so the file stays consistent.

Today `exportTemplate` builds `contracts` from `desk.reference().varieties.records` before its first request. It sets `count` to that vector's size and derives `pages` as `count / RatePageRows + 1`. Only then does `askFor` show progress and request the first page. If routing runs during that request, which is probably the case since the dispatcher sees every decoded answer, the reference list can change after the snapshot. The written rows then no longer line up with the list the desk holds. The page count also follows the records vector rather than the varieties' own `count()`.

I take `count` from `varieties.count()` and keep `pages` computed the same way from it. I move the snapshot of `contracts`, together with setting up `bytes`, `text` and `lines`, to just after the first `askFor` succeeds. That way the copy reflects whatever was routed up to the moment the first page is on its way, and nothing routed later can change it under the loop. Once `count` and the records are separate sources they can disagree. So the row loop is bounded by `listed`, the smaller of the two, rather than by `count`. That keeps it from reaching past the end of `contracts`. I prefer this to re-reading the live list on every page, which would let rows shift between pages. In the other file, `receiveRatePage` now takes the already-inflated packet from `decodeAnswer` instead of inflating a second time. That needs nothing more here.

Edge cases: `count` can exceed the records, and then the extra positions are simply not written. A stop on the first `askFor` still returns before anything is copied or encoded. A test should cover a reported count larger than the records and check that no out-of-range row is written. It should also check that a list changed by a routed answer after the first request does not alter the exported rows.